The setup tests describe what the suite registers besides the association (Default apps, "Open with", App Paths) twice: once as the list of places to read back, and again as a hand-written list of the values expected for a given launcher. The two can drift, so a place added to one but not the other goes unchecked. Each place and its expected value should be written in one spot. The per-user test should also be easier to follow, and stop at once if a setup program cannot be started. Cleanup between tests should remove everything setup registers.

Today `Registration(root)` walks a fixed table of key and value-name pairs: the Capabilities values, the FileAssociations entries, the RegisteredApplications value, the OpenWithProgids entries under both extensions, the `Applications\Pikro.exe` keys, the open command and App Paths. It emits "key|name=value" for each one it finds. `FullRegistration(launcher)` separately builds the expected lines for a launcher path as one long concatenation. The order and the key strings are repeated in both. Nothing ties them together except the comparison in the tests, so when one list changes the test only fails. It does not show which list went wrong.

I want a single table where each row holds the key, the value name and the value expected for a launcher. With a real root, the row's name drives `RegGetString`. An empty name means the default value, so I pass NULL there. With a null root, the row's third column is the expected value and is used directly. The tests then compare `Registration(HKEY_LOCAL_MACHINE)` or `Registration(HKEY_CURRENT_USER)` against `Registration(NULL, ProgramPath(L"Pikro.exe"))`. I could have kept two functions built from a shared table. One function with a defaulted launcher is shorter, and because the walk is the same in both modes, order and formatting cannot diverge.

The awkward rows are the cross entries. The reader checks PikroSlnx under `.sln\OpenWithProgids` and PikroSln under `.slnx\OpenWithProgids`, because finding either would be a mistake. The expected registration has neither. I mark those rows with a sentinel "-" value that the null-root mode skips. In root mode the sentinel is only the starting value and is overwritten when the value exists. If the value is absent, the row is skipped because the read fails. Empty expected values, as for the OpenWithProgids and SupportedTypes entries, stay as real empty strings, so they still appear as "name=" lines.

`RunSetupProgram` is used only by the per-user test, and it wraps the start in EXPECT_TRUE. A failed start then falls through to checks on a registry that was never touched. I inline it as an ASSERT_TRUE on `RunProgram` or `RunProgramNotElevated`, followed by an EXPECT on the exit code. I do the same for the non-elevated uninstall. I also tighten the parsing of the open command into program and arguments. I find the closing quote and the `%1`, and require `%1` to come after the quote. Then I substitute the solution path in one expression, instead of keeping a mutable copy of the arguments. I also add a comment that machineSln and userSln are `.sln`'s type in HKLM and HKCU before the run.

Outside this file, `DeleteSlnAssociation` has to remove the extra keys in both roots. That means `Applications\Pikro.exe`, the PikroSuite Capabilities key, App Paths, and the RegisteredApplications value. Otherwise leftovers from one test would show up in the next test's `Registration(HKEY_CURRENT_USER)`, which is expected to be empty after a machine install. Its header comment should say so. The registry snapshot helper is being reworked at the same time to size its buffers from `RegQueryInfoKeyW`. The setup header drops the `AssociateForUser` declaration. I should check that nothing still calls it.

The tests should show that a machine install leaves HKCU's registration empty, and that HKLM's registration matches the launcher-derived list exactly, in order. For each per-user case, HKLM must be unchanged and HKCU's registration must equal the same expected list. The command found under the user's classes must launch the fake devenv with the solution. The non-elevated uninstall must return both snapshots to what they were before.